When the player cannot afford another copy of a building that has a long name, the no-money dialog needs two lines to say what is lacking. That text has to wrap cleanly. Neither of its lines may run into the explanatory words below it, and those words must not run into the dialog's OK button. We want the dialog laid out so the wrapped text and everything beneath it stay clear of each other, and we want a test that keeps it that way.

The front-door script tests already check similar layout on other cards, such as the goal card with a long goal. Nothing pins down the no-money dialog yet. The show_no_resources_dialog script takes a label, a lookup flag and a resource. When "another" is joined to a long building name like the teacup twirl, the dialog_what label probably wraps onto a second line. Whether dialog_text and dialog_ok move down to make room for it, or stay fixed and get overlapped, is what I need to check in the script and fix there if it is wrong.

For the test I call the script directly with a non-lookup label built from the localized "desc_another" and "label_teacup_twirl". I measure each label's drawn extent in screen space. The top is the label's mapped origin plus GetTextY minus the font ascent, and the bottom is the top plus GetTextHeight. This measures the text actually drawn rather than the widget's box, which could be taller or shorter than its contents.

The test asserts three things. First, dialog_what is taller than one line of the "plain2" font, so the case really wraps and the check is not empty. Second, its bottom sits at or above the top of dialog_text. Third, dialog_text's bottom sits at or above the top of the OK button. If a label is missing or has no font, the helper reports a failure and returns zeros, so the test does not crash. The game playthrough tests get matching overlap checks on the gate card and the research rows in the same pass.